When a design input holds an unusable value, such as an error, the report builder currently does two unhelpful things. It shows the raw reading errors from the design parameters before any check has run. It also lets the report be chosen as though that value were 0, and it only range-checks the inputs it would read itself. The range check should instead cover the inputs that decided which report was chosen, as well as those the chosen report reads. A refused build should show one clear out-of-range message, and reading errors should appear only when the build goes ahead.

Right now BuildAndFinish reads the design parameters with ReadDesignParameters, which reports straight to the message service. It then runs InputsOutOfRange on the workbook alone, and only after that calls ChooseTemplate. So a cell holding an error value first produces a raw reading message, then perhaps an out-of-range warning. The range check also works from its own copy of the dispatch logic, KindOf over DesignParameters. That copy can drift from what ChooseTemplate actually picks, and it never questions an input the dispatch relied on.

My plan is to choose the template first and pass both the parameters and the Dispatch into InputsOutOfRange. That way the check follows the very choice that builds the report. The dispatch functions will record each design input as they consult it, for example the table, height and width, free roof type, gust type, structure and figure. Those inputs are then checked as choosing inputs, along with the function bits of the chosen catalogue entry. I prefer this to keeping a parallel KindOf, because a second copy of the dispatch tree is exactly what lets the two disagree. For the messages, I will collect what ReadDesignParameters reports in a small sink that holds each error and warning, keeping whether it was critical. It replays them to the real message service only when the check passes, so a refused build shows just the out-of-range warning.

Edge cases to handle: an input is only checked if the dispatch actually consulted it. For instance, the free roof type is not read when the ratio check fails first, and the gust type is not read for a low-rise building. A dispatch with no template still gets the range check. Tests should cover three things. An error value in a choosing cell should refuse the build with no reading message. A valid workbook should still replay reading warnings in their original order and severity. And the check should follow the template the dispatch actually picked.